Every capture loads a text recognition engine on the capture's own path, which slows capture. It also always enlarges the window image to twice its pixel size, whatever the screen scale. Recognition should be ready before a capture begins and should read the window at a size that suits the screen's scale. Captures should stay quick and read correctly on scaled screens.

Today the window capture request carries only an optional `recognize` function for tests. Without it, recognition falls back to wordsFromImage(), and that loads an engine on the capture's path. The enlarge timing assumes a doubling. I want the request to carry a shared recognizer, created when the panel starts and owned by the view controller. Then engines are loaded ahead of time and can read the image in bands. Passing a shared_ptr and not a new function hook keeps `recognize` as the test override and leaves wordsFromImage() as the fallback when no recognizer is set. A forward declaration of TextRecognizer keeps this header light.

The enlarge timing now means scaling to twice the size in points, so on a scale-2 screen nothing is scaled, and its comment should say that. The view controller has to set request.recognizer. Tests should pin down the recognition size at scales 1, 1.5 and 2, and check that the patient is still found at each scale.